The shipped DXF pattern catalogue has no drawn patterns for two rock codes, siliceous mudstone 7100 and volcanic breccia 7200. Users picking those codes get nothing drawn. Both should be drawn patterns like the other codes, each listed once in the catalogue.

The catalogue test walks every row of the list shown in the DXF pattern dialog. It checks that each row's description column is not empty and counts the rows whose code is drawn. It expects that count to equal the sum of the drawn codes in each group, so each drawn code appears exactly once. At present 7100 and 7200 are probably listed without a drawing, or not listed at all. Either way they are not counted.

The fix is to give both codes drawn patterns in the shipped files, DxfPtn.ndx and DdxfA.mst. That probably also means adding them to whatever set `drawn` consults, so the dialog counts them. I keep the test as a sum of per-group counts and add a separate final 2, with a comment naming the two codes. That way the expected total still shows where each number comes from, rather than being one number to recompute. The test should pin both codes as drawn and listed exactly once, with their descriptions filled in. The rest of the test still goes through the shipped files afterwards, so the new entries must also fit whatever checks it makes there.